A candidate can end up with two live registration rows for the same round when his registration is written twice. If he is also on hold, the walk over the registration rows seems to treat his two rows as one. A window that has reached its row limit then looks short, and the queue comes out wrong. A window of rows should count every row it holds, the same way its limit does, even when two of those rows belong to one candidate. The queue tests also need a case that writes such a double row, so this stays fixed.

The test helper `writeQueue` turns a pattern string into data, one letter per candidate. Each candidate gets one student row and one registration row for the round. The letter sets the row's flags, college, centre, type and closing time. Every existing kind produces exactly one row per candidate, so no test has yet built a window of registration rows in which one candidate appears twice. The walk's window over the registration rows currently selects only frank, app_no and fexamregno. That is the candidate's key, not the row's. Two rows of the same candidate are then probably indistinguishable wherever the window is counted or joined. So a window filled to its limit with such a pair reads as one entry short, even though the limit itself counts rows.

The fix gives each window entry something that tells it apart from the candidate's other entries. For registration rows this is the row's fregcode. On the student side, where a candidate has only one row, a constant 0 is enough. I prefer this to collapsing duplicates before the limit is applied. The limit is on rows, so the count inside the window has to be on rows too. Removing duplicates would make the walk disagree with the data it passes over.

In the helper I add a kind 'D': a held candidate whose hold flag is 'T', like 'H', so he is among the held that the walk passes. He keeps a single student row, but his registration row is written twice with the same values. Because the copies are identical, I still need to check that whatever serves as the entry really separates them. If it does not, the test would pass for the wrong reason or fail for an unrelated one. The legend at the top of the helper gets a line for 'D'.

The new test case places 'D' right after the front, then 14 held candidates, then 20 waiting ones. The double row probably falls inside the first window of the walk that passes the held. The test should pin down that this window still counts as full and that the result matches the neighbouring held cases, with the same expected value of 2.